The translation cache builds a fresh key string, the direction number joined with the full text, on every look-up and store. That means a copy of the whole text even when the entry is already cached. Callers also have to hand over `std::string` even when they only hold a view. Look-ups should build no string at all and `Find`/`Store` should accept `std::string_view`. Behaviour must stay the same: the same text in two directions remains two separate entries.

Today `KeyOf` builds `to_string(direction) + '\n' + text` before the lock is taken, so every `Find`, hit or miss, allocates and copies the text. `Store` does the same. The map is keyed by that string, and `Entry` holds a second copy of it. I want the key to be the pair of direction and a `string_view` into the entry's own text. Nodes in `std::list` never move, and the text of an entry is never rewritten; only the translation changes. So a view into `entries.front().text` stays valid for as long as the node lives. A caller's view can be used directly for `find`. The hash mixes the direction into `std::hash<string_view>`, and equality compares both fields. That replaces the prefix trick, which existed only to keep directions apart.

The lifetime rules need care. In `Store`, the index entry has to be inserted after `push_front`, pointing at the stored string, never at the caller's view. `DropOldest` must erase from the index before `pop_back`. `Clear` should empty `index` before `entries` so that no key outlives its text. Byte accounting drops the prefix size, counting only text plus translation. Tests should cover the same text in two directions, a hit after store, updating an existing entry followed by another find, eviction by count and by bytes, reuse after `Clear`, and a look-up through a non-null-terminated view.